The command-line calculator always takes its interface texts from the Language.ini in the data folder. A user who asks the CLI for a specific shipped language by code should get that language. An unknown code should fail with a usage error that lists the codes actually available.

Right now main works out the executable's folder only to pass it into dataFolderFor and then drops it. runSession gets just the options, the data folder and the streams, and calculator.startUp(dataFolder) reads the texts from the fixed Language.ini there. To resolve a language code, runSession has to find the languages folder. That folder can sit in the data folder, next to the executable, or under ../share/projcalc/languages, so runSession needs the executable folder as well. I'll compute programFolder once in main, use it for dataFolderFor, and pass it on to runSession. I'm not calling executableFolder a second time. The new parameter defaults to an empty path, so existing callers and tests still compile.

When options.language is set, runSession looks the code up among the shipped languages. If it finds it, the chosen file goes into StartUpRules.languageFile. If not, runSession exits with kExitUsage and names the folder and the available codes, or "none" when there are none. Without the option, startUp still falls back to the data folder's Language.ini. Tests should cover three cases: a known code that changes the texts, an unknown code that returns the usage exit code with a message listing the codes, and an empty executable folder.